Several test files contain pairs of back-to-back single checks where one trailing comment really explains both lines, for example the two malformed directory buffers or the two file reads cut at the entry's end. Each such pair should become a single combined check carrying that comment. The tests then read as one claim per line, matching the combined-condition style these tests already use, and what each check asserts must stay the same.

In the data file directory test, `EXPECT_FALSE(loads({}))` and `EXPECT_FALSE(loads({4, 0, 0, 0}))` sit on separate lines, and only the second carries the "no room for the count" comment. In the file layer test, `file.Read(buffer, 4)` and `file.Read(buffer, 32)` are checked separately, and only the second is labelled "cut at the entry's end". Nearby lines already join related conditions with `&&` inside one `EXPECT_TRUE`, so folding each pair the same way fits the file. The other test files have the same kind of pairs and get the same treatment.

Order matters here. The two `Read` calls have side effects: the second reads from where the first stopped, and the next assertion checks "456789" and `IsEOF`. Because `&&` evaluates left to right, the calls still run in their current order. The difference is on failure. If the first read returns something other than 4, the second never runs, and gtest prints no values, only the false expression. I accept that, since the test is failing either way. `loads` is a lambda with its own internal `EXPECT_TRUE`, so a short-circuit there only skips one call when the test is already failing. No production code changes, and every condition still pins exactly what it did before.